Signed checksum lists are reported as "signed by a key not in the keyring" for people whose GnuPG keeps its public keys in the keybox daemon's store rather than in a keyring file. Their keys are in their GnuPG home, but verification never sees them, so a list they trust looks unverified and a required signature fails. Keys held by the keybox daemon should count just like keys in a keyring file. Separately, looking for a clearsigned block should not split a long list that has no such block into lines before it can answer.

Today `prepare` builds a temporary home, copies the user's keyring into it with `copyKeyring`, and then imports any files named with `--keyring`. Newer GnuPG setups can keep public keys in the keybox daemon's `public-keys.d` store instead of a keyring file. There is nothing for `copyKeyring` to pick up there, so such a user's own keys never reach the context and their signatures come out as unknown keys. I don't want to start the user's daemon or point GnuPG at their home, because the whole point of the temporary home is that it stays isolated. Instead I read the keys out of the store with `readKeyboxdKeys` into a string and import them through gpgme, the same way `--keyring` files are imported. `readKeyboxdKeys` lives in `KeyboxdStore.h`, and I still need to check exactly what it returns when there is no store.

The failure rule copies the keyring case. If the store cannot be read and no key files were given, `prepare` fails. If key files were given, the error is cleared and we go on with them. The import happens after `gpgme_set_offline` and before the `--keyring` files, and only when something was read. If the import fails, the error names the store path under the user's home, so the user can tell which source broke. The buffer is passed to `gpgme_data_new_from_mem` with no copy, which is fine because `keyboxdKeys` outlives the import.

`splitClearsigned` currently splits the whole text into a vector of views just to learn whether any line starts with `kClearsignedLead`, and only then walks that vector. Most lists are not clearsigned, so this allocates for nothing. A line opens the block exactly when the lead sits at the start of the text or right after a newline. I can therefore test `opensClearsignedBlock(text)` or search for a newline followed by the lead, and return early. The `next` lambda then cuts lines lazily from `rest`, with the same semantics as before. It stops once `rest` is empty, so a trailing newline still yields no extra empty line, and a last line without a newline is still returned.

Tests should pin a few things. A list signed by a key that exists only in the keybox daemon's store should verify as a good signature. A probable further check is that verifying leaves no keybox daemon process behind for the temporary home. The clearsigned cases already covered, including text with no block at all, must keep their results.